Gadget slots are set and compared with bare numbers across the game code. Reset paths write 0 for "nothing selected", and the starting inventory sets slot 1. That hides what each value means, and the numbers can drift apart between files. Gadget values should be named once and used by name everywhere.

In this file, ClearInventory marks every item and gadget as kNotOwned, then sets player.gadgets[0] and player.gadgets[1] to 1. Both ResetGameData and ResetNewGame clear player.selectedGadget by writing a literal 0. Other files keep their own local constants for the same values, such as kGadgetQuietShoes, kBoxGadget, kGadgetSuppressor and kGadgetEndlessRounds, or just use 0. Nothing ties those copies together. I am moving them into one shared gadget header. Here, that means assigning gadget::kNone to the selected gadget and writing slot 1 through gadget::kRation.

I leave player.gadgets[0] = 1 alone. Slot 0 is probably the "none" entry being marked as owned, and I have not settled whether to index it by name. The values must stay numerically identical to what is used today: kNone has to be 0 and kRation has to be 1. Otherwise save data and every comparison would break. A test should check that after ResetGameData and ResetNewGame the selected gadget equals gadget::kNone and the ration slot holds 1.